Every request to the panel, including plain reads like GET, now makes the device catch up and may publish a change event. Only requests that change state should do this, and an event should go out before the reply, so the reply's version matches what was published. Screenshot PNGs should also come out smaller.

Today `handle` routes the request and then always calls `device_->catchUp()`. It also calls `publishIfChanged(*events_)` whenever an events sink exists, no matter the method. So a read-only GET can drive the device forward and push events as a side effect of looking. I plan to put both calls behind `r.method == "POST" && events_`. I am not moving catching up into every route, because `handle` is already the one place where replies get their version header. Doing it there keeps the publish ahead of `X-Panel-Version`, so a client that gets a version knows the event for it already went out. One edge case: with no events sink, POSTs no longer catch the device up at all. I still need to check that no caller relies on that. Other mutating methods, if any routes use them, would also be skipped.

Tests should cover two things. A GET must leave the version unchanged and publish nothing. A POST that changes state must publish exactly once, with the header equal to the published version. Separately, the picture endpoint encodes with `PngSize::Fastest`. I want `PngSize::Small` so the images sent over the wire are smaller, at some cost in encode time.